The show keeps its shared pieces in process-wide globals: the EGL display and its failure reason, the overlay textures and the colour table. Every part reaches for them implicitly, so nothing ties them to one run, and tools that watch a run reach into the timeline itself to stop it. The wanted outcome is a run that owns everything its parts share, builds it once up front, and tears it down in a clear order. Watchers should see the run's record and be able to end the run cleanly. Separately, error messages that quote a bad --cell or VORLEK_CELL value should not pass the user's control characters straight to the terminal.

Today RunProgram builds its shared state through free functions. It starts the GL preparation thread, which calls InitEGL and later DoneEGLThread. It calls CreateOverlayTextures and builds ColorTable if it is empty. At the end it calls FreeOverlayTextures and DoneEGL, then prints EGLFailureReason(). Parts are made from a TShowSettings that carries only the working directory, so every other dependency is a hidden global. The watcher gets the whole timeline through Built and a raw AfterFrame callback. The capture tool then calls Timeline->Stop() from its own Fail, which couples it to the timeline's type.

The cause is simply that the shared state has no owner. I will gather it into one object that RunProgram constructs first, from Platform.WorkingDirectory. Its comment should say that the overlay textures and the colour table are made there. Parts then receive exactly what they use: the working directory, the display, the random source, the overlay and the colours. The part factories take that context, and a MakePart wrapper also stamps each scene's start and length from the table. EGL becomes a TEGLDisplay with Init, Done, a static DoneThread and FailureReason. TGLPreparation takes the display by reference instead of calling globals. I prefer passing the context over keeping globals behind accessors, because the hidden coupling is what I want to remove. A per-run object also makes the lifetime order something I can read off the declaration order.

That order matters. The context is declared before the GL preparation object, so it outlives the preparation thread that uses its display. GL is still reset before the timeline, so nothing prepares a part that is being freed. I call Show.Display.Done() explicitly, after the timeline is gone, so that the failure reason is final when the message goes out. The display's destructor also runs Done. The header notes that EGL hands every opener of the same platform the same display, and that the one done last must end it. A second Done on an already-terminated display probably needs to be harmless; I should check that in TEGLDisplay.

For watchers, Built now receives the timeline's record rather than the timeline. If AfterFrame is set, I wrap it in a lambda, and when the watcher returns false I stop the timeline. The lambda captures the Timeline unique_ptr by reference, which is fine because the pointer is only reset after Run returns. The capture tool's Fail then records the failure and sets its own Stopping flag. Its AfterFrame presumably reports that flag back as the return value, which I still need to confirm there.

Both cell-shape errors quote the user's value, from the argument or from the VORLEK_CELL environment variable. I will pass each through EscapeControls from terminal/Utf8.h so stray control bytes cannot disturb the terminal. The capture tool's messages get the same treatment through one Say helper. The includes for ColorMappers and Overlay are no longer needed in this file once the context owns those pieces.

Tests should pin down four things. A --cell value containing an escape or newline byte must appear escaped in Error, and the same holds for the environment variable. An AfterFrame that returns false must end the run after that frame, while the absence of AfterFrame must change nothing. Built must see the record before Run starts. Finally, the 3D-unavailable message must still be printed once, after teardown, when the display fails to initialise, and it must not be printed when the display succeeds.